Remove the spinning busy indicator — the ring of fading spokes — from the design metrics, and keep only the indeterminate linear bar with its sliding segment. Its metrics should carry clearer names, so that the design tokens describe only what the app actually draws.

Today BusyIndicatorMetrics bundles two indicators in one struct: a spinner (spinnerSide 20, 12 spokes, spokeWidth, spokeInnerRadius, dimmestSpokeOpacity, a one-second spinPeriod) and a thin bar (barHeight 4, barWidth 300, trackOpacity, segmentFraction, slidePeriod). Its comment also promises that both use the secondary label colour and stay still under reduce motion. With the spinner going away, the spoke fields are dead weight. Keeping the bar's fields with a "bar" prefix inside a generically named struct would be misleading. I am giving the bar its own IndeterminateBarMetrics with plain height and width fields, noting that width is the preferred width, and exposing it as kIndeterminateBar. trackOpacity 0.12, segmentFraction 0.32 and slidePeriod 1.4 keep their values. I am not simply leaving the old struct in place with the spinner fields deleted, because then the name would no longer match what it holds.

The reduce-motion and colour notes drop out of the comment here. The bar's painting code should probably still honour reduce motion, and I need to check that it does. Every use of kBusyIndicator.barHeight, barWidth and the other bar fields has to switch to kIndeterminateBar's fields. Any spinner widget that reads the spoke fields has to be removed or replaced at the same time, or the build breaks. A test should confirm that the bar's size hint still reports 300 by 4 and that the segment still covers 0.32 of the width.